When the server answers with an error status, the transfer sometimes fails instead of handing over the body. This happens for statuses such as 400 that Qt files under protocol or proxy error classes rather than content or server ones. Any reply that carries a status line should count as completed and hand its body over. Broken connections and malformed answers should still fail.

Right now `finishFromReply` treats an error as a finished transfer only when `isHttpStatusError` accepts it. That check allows two enum ranges: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. Qt does not sort status codes that neatly. It probably files 400 under `ProtocolInvalidOperationError` and 407 under the proxy class, so those replies end up reported as failures even though the server sent a complete answer. Adding more ranges to the list would keep guessing at Qt's mapping. What really tells me a status line arrived is the reply itself: `HttpStatusCodeAttribute` is valid.

So the new check takes the reply, not just the error code. It requires a valid status attribute and an error at or above `ProxyConnectionRefusedError`, which leaves out the network-layer codes below it. It also excludes `ProtocolFailure`, because that code means the answer did not arrive whole even if a status was parsed. Every other code from that point up, together with a status, counts as the server merely naming its status. `failureOf` and `failureText` stay as they are for real failures.

Tests should pin down several cases. Replies with status 400, 404, 418 and 599 should each deliver their body. A refused connection should still fail. A truncated or malformed response should fail as well.